The lower windows, such as the settings window, still include the main window's header and read its project-type menu items to get what they need. They should reach the main window's tool path through a narrower handle instead. That handle must point at the main window while it exists and be empty once the window set is torn down.

Today TFormaSettings::ActionSaveExecute pulls in mainwindow/main_form.h. It asks Forma.ifCreated() for the TForma and checks whether ProcessTypMill or ProcessTypTurn is checked to decide what to write as Project_Typ. That ties a lower window to the main window's whole class. I want those windows to see the main window only as a TFormaProgram, reached through a FormaProgram handle that resolves to the same object as Forma. For settings I drop the menu-item lookup and write ProjectTypeName, but only when it is "Mill" or "Turn". The main window's items set that name when clicked, so a name that no item has is not stored. Other windows that include the main header probably need the same look.

The window-set test should pin the handle's lifetime to the main window's. After the twenty forms are created, FormaProgram.ifCreated() must equal Forma.get() cast to TFormaProgram*. After teardown, FormaProgram must be false along with Forma. That catches a handle that outlives the window or points at a different object.